When the back office hands out an activity number that the database already holds for the project, saving an activity still books that number in the back office (the VAR step) first. Only afterwards does the insert fail, and the user sees a duplicate-key error saying the activity was already sent. The back office then holds a booking that overlaps another activity.

The number should instead be checked against the database before anything is booked. The save should fail with a clear error, the number should not be kept, and the next save should ask for a fresh number.

Today a new activity's save asks the back office for a number and books it with the VAR run before the row goes into the `attivita` table. If that number already exists for the project, the insert is what fails. The message starts with the server's "1062 - " and ends with the already-sent notice, under the VELMARO title. The back office has by then booked a number that belongs to another activity, and the existing row is left as it was. The tests reflect this: `SalvaAttivitaTest` treats every database fault as happening after the booking and expects messages ending in `kGiaInviata`.

The cause is the ordering. Nothing compares the handed-out number with the table before the booking. So I want the save to look the number up in `attivita` right after the reply is parsed and before VAR runs. If a row is there, the save shows the error "Il numero N dato dal gestionale è già di un'attività del database: l'attività non è stata registrata." followed by `kNonAggiornata`, with the ERRORE title. It returns `Fallito` and leaves `NumeroRecord` unassigned, so the next attempt asks again. I could instead keep booking first and then undo the booking in the back office. But that needs a compensating call that may itself fail, and it still leaves a window where two activities share a number. Refusing before the booking keeps the all-or-nothing promise simply.

The new lookup changes one existing fault case. With the `attivita` table held (`TableHeld`), the first thing to touch the table is now this check, not the insert. The failure therefore comes before the booking. Its message must not carry the already-sent notice, should stay under the VELMARO title, and no VAR run should have happened. I'll add a `dopoLaPrenotazione` field to `Case`, defaulting to true so the other cases are untouched, and set it to false for the table-held case. The assertion branch then splits database faults into those after the booking, which still expect the `kGiaInviata` ending, and those before it, which expect no such text, the VELMARO title and zero VAR runs. The check that nothing new reached the database applies to both.

A new test pins the refusal itself. Activities 2 and 3 of project 2401 are already in the database. For each, the test scripts a reply and saves. One reply has extra spaces ("Numero Attivita  2 "), so the parsed number must be trimmed and match the stored key exactly. The test then checks:
- the two messages and the ERRORE title;
- no VAR run and an unassigned number;
- the existing row unchanged and no new row in the database.

The test then clears the boxes and saves again. It must succeed with activity 4, leave the old row alone and create exactly one record in the back office. That proves the refused number was not kept.

The same ordering applies to the LumoXL request save, so its fault table gets the same flag. Its table-held case becomes a before-the-booking failure with an empty number, and it gets a matching refusal test with the "richiesta" wording and "LUMOXL NON AGGIORNATO". The consulting panel test that inserted activity 4 by hand and expected the 1062 message now has to expect the new messages and an empty id field. It must also check that no VAR run reached the back office.

I still need to check how the lookup's own errors are reported, since they go through the generic database-error path. The numbering of later saves should also stay sequential after a refusal.